The backup-set editor decides on its own whether a set name or a source or destination path can be stored. It only checks for control characters and Windows-1252 coverage. Some text passes those checks but is read back as different characters, for example text that also looks like valid UTF-8 once encoded. The editor should refuse exactly the names and paths the store refuses, for the same reasons and with the same wording, so that whatever the user enters and saves comes back unchanged. The folder-creation dialog has the same problem.

Right now `pathRefusal` and `SetEditor::nameRefusal` each call `holdsControlCharacter` and `fitsCp1252` directly. Each builds its own German message, and both share the `kCodePageHint` sentence. The store's `checkName` and `checkSet` repeat the same pair of checks, and so does the folder dialog, each with its own phrasing. There are three copies of one rule, and the rule itself is too weak. A string can fit Windows-1252 and still have bytes that decode as UTF-8 when the file is read, because the reader treats valid multi-byte UTF-8 as UTF-8. Text like "Ã¤" then comes back as a different string. The editor would accept it, and the loss only shows later, or the store's final guard rejects it with a message about a file rather than about the name.

Patching the extra check into each call site would keep the duplication and the drifting messages. Instead I want one storable-text rule in the store layer, `unstorableReason`, plus a name check, `checkSetName`, that the store already uses. The editor will call those. `pathRefusal` becomes a frame around the reason: the path on its own line, then the reason, then the rename request. `nameRefusal` returns the message from `checkSetName` as it stands. The reason has to work as a predicate after a subject, because the callers write "Der Ordnername " + reason, "Der Text '…' " + reason and "Der Pfad … " + reason. It therefore starts like "enthält …" and needs no hint sentence of its own, which is why `kCodePageHint` can go.

`nameRefusal` may now also refuse an empty name, if `checkSetName` carries over the old store rule for empty names. That probably matches what the store would refuse anyway, but I need to check the editor flow for an empty field. The renamed/duplicate-name logic after the check stays as it is. Once the direct calls are gone, this file no longer needs "common/Text.h" or "store/Cp1252.h". I still have to confirm that nothing left in the file, such as `foldAsciiCase`, uses either one. The store and the folder dialog switch to the shared helpers. `KeyedTextFile::save` gains a check that the encoded bytes decode back to the text being saved, as a last line of defence.

Tests should pin down the main property. Every text the checks accept, written alone into a fresh file, reads back exactly, and UTF-8 lookalikes such as "Ã¤" and "â€“" are refused. The editor's refusals should match the store's for the same input, and plain names with "ä" should still be accepted.